The stroke-count matching pairs writing with patterns whose stroke counts differ widely, as long as neither is more than three times the other. For example, 6 written strokes against an 18-stroke pattern is still tried. Writers rarely join or split more than a few strokes in one character, so these far-off pairings waste search time and can produce implausible matches. Matching should only consider patterns whose stroke count is close to that of the writing.

Today strokecount rejects a pattern on its stroke counts only when the counts are equal, out of range, or more than a factor of COUNT_MAXRUN apart. A pure ratio bound grows with the count. At 6 input strokes it still allows patterns of up to 18 strokes, well past anything a writer joins or splits in one character. I want a second, absolute bound: the counts may differ by at most a small number, 3. I'll name it beside COUNT_MAXRUN in the shared enum so the rule is written down in one place. I'm keeping the ratio test because it still governs small counts, where 1 against 4 exceeds the factor even though the gap is only 3.

In the same pass I'm lowering kMaxCutPoints from 16 to 10 to keep the search small. A test should check that a gap of exactly 3 is accepted and a gap of 4 returns 0, in both directions. It should also check that 1 input stroke against 4 is still rejected by the ratio test.